The helper that runs a private CUPS scheduler with one file-backed queue lives inside a single test source file, so only that file can use it. Other test suites that need to print a ticket without a real printer cannot reuse it, and its queue name is fixed in the class. I want the helper available as a shared test support piece that any test can include. Each user should choose its own queue name and read it back when pointing the station's settings at that queue. The existing station-window tests must keep printing to the same queue name as today.

Today the class sits in this test file, between the port helpers and the dialog-answering helper. It has a static `kQueue` of "StationWindowTest", a `QTemporaryDir` and a `QProcess` for the daemon. `start` looks for `cupsd` and `lpadmin` in /usr/sbin and /usr/bin. It makes the root, spool, cache, state, log, temp and out directories, writes `cupsd.conf` and `cups-files.conf` so the scheduler listens on a Unix socket inside the temporary directory, and starts `cupsd` in the foreground. It waits up to 5000 ms for the daemon to start and up to 5000 ms for the socket to appear. Then it runs `lpadmin` with `CUPS_SERVER` set to create a raw queue whose device is a file under out. Last, it calls `cupsSetServer` so the station's spooler talks to this scheduler. `spooledDocuments` returns the `d*-001` files from the spool directory in name order. The destructor clears the server and terminates the daemon, killing it if it does not exit in time.

The need is reuse. A class defined in a .cpp can't be shared, and copying about ninety lines of daemon setup into every suite that prints would let the copies drift. The fixed queue name is the other obstacle: a second suite should not have to pretend to be "StationWindowTest". So I'm moving the class unchanged into a header under the tests' support directory, next to SimControl, and including that header here. I'm also turning the queue name into a constructor argument stored in a public `queue` member. A constructor argument fits better than a settable static or a subclass per suite, because the name is fixed for the life of one scheduler and each fixture declares its own instance.

The body of `start` mostly stays as it is. The `lpadmin` call will use the member instead of `kQueue`. One dependency needs care: `start` calls `WaitUntil`, which probably comes from this file or a helper it includes. The new header must reach it without a circular include, so I need to check where it is defined and whether it should move into the shared support too. The header also has to pull in its own Qt headers and the CUPS header for `cupsSetServer`. This file may still need some of those includes for other code, so I'll check before dropping any.

Callers change along with it. The `ShiftTareOnTheWindow` fixture now builds the helper with "StationWindowTest". Its ticket test writes `INPUTPRINTER=` followed by `cups.queue` as UTF-8 instead of the static constant. I'll search for any other `PrivateCups::kQueue` users and update them the same way.

Some edge cases stay as they are. `cupsSetServer` sets process-wide state, so two helpers alive at once in one process would fight over it, and the destructor resets it to null for everyone. With one instance per fixture that is fine, but the header comment should say so. The queue name goes straight to `lpadmin -p`, so callers must pass a valid printer name. An empty name is not guarded against, and I'm not adding a check now. The socket and spool still live in the per-instance temporary directory, so separate instances never share files.

For verification, the existing ticket test should still start the scheduler, find the queue under its given name and see the ticket in `spooledDocuments`. That confirms the move kept the behaviour. A second suite building the helper with a different queue name would confirm the name really flows from the constructor through to `lpadmin` and the station's settings.